Saving a hand-over submission to a file breaks when the stored envelope is kept compressed in the database, because the raw compressed bytes end up in the file. The saved file should always contain the plain envelope, byte for byte, whichever way the row stores it. A compressed row that cannot be inflated should fail with the usual bad-XML error and leave no file behind.

Right now SaveSubmissionToFile selects only submission and submission_cnt from submissions. It writes query.value(0) straight to the path with WriteWholeFile. The submissions table also has a submission_zip flag, and sp_insert_or_update_submissions takes that flag as its third argument. So a row stored compressed gets its zlib stream copied verbatim into the output file. I'll add submission_zip to the select. When the flag is nonzero, the blob goes through zlibDecompress. Otherwise I keep the bytes as they are, so nothing like an encoding conversion touches them; a windows-1250 byte must still come through unchanged.

My guess is that zlibDecompress returns an empty array on a bad stream. If it does, an empty envelope should throw SaveError with kGenBadXml before anything is written. That keeps the "nothing changes" behaviour the null-blob case already has. The tests should store the same envelope both compressed and uncompressed and check the file bytes match. They should cover the 2048/2049-byte sizes and their KB size line. They also need a garbage "zipped" row that gives the bad-XML message with no output file and the file's state still 0.